On SQLite, finishing a shared work-table write copies the log into the database file through a separate connection on another thread, gated on the bytes the commit left owed. That machinery is heavy for what it does. I want the log copied in simply, on the same connection, with PostgreSQL unchanged.

Today, when an EcritureTableTravail ends on SQLite, the connection's settings come back. The log is then copied in and synced by a connection of its own on another thread while this one goes on painting the sheet, but only once the bytes recorded through Connexion::devoir are written. This needs a second connection, a thread, and the owed-bytes bookkeeping (SuiteEcriture, OctetsDus) inside Connexion. Only this one path uses it. I would rather run a passive checkpoint on the connection itself. A passive checkpoint does not wait on other readers or writers, so it should not stall the painting much. Pages it cannot copy while another connection reads stay in the log for a later checkpoint, and that is acceptable.

With that, the Connexion header drops its SuiteEcriture forward declaration and the OctetsDus include. devoir and any callers probably go too, which I still need to check. The class comment has to describe the new ending. A test should pin that after the guard ends, the connection's usual settings are back, including the automatic checkpoint and secure_delete. It should also show the log has been checkpointed without another connection, and that PostgreSQL is unaffected.